When a one-shot auto exposure, gain or white balance run is stopped at the time bound or cancelled, the panel keeps showing the values from before the run. The camera may already have moved them, so the display no longer matches the camera. Whenever the camera is still answering after the run, the current values should be read back and shown.

Today OnLevelAuto and OnWhiteAuto only requery after a run when result.end is RunEnd::Final. A run that hits the time bound, or that the watch cancels, still sends the off setting (ASC=0 or AWB=0) to stop the camera's run. But the exposure, gain or white gains it reached are never fetched. The camera was adjusting them the whole time, so the panel is left stale. The only end reasons where reading back is useless are those where the camera has stopped answering. Final, TimeBound and Cancelled all leave it responsive.

I'll put that rule in one small predicate next to RunOnce and use it in both handlers, so the list of end reasons isn't written out twice. The requery stays where it is: after the stop, and before ShowRunEnd and resetting the selector to kOffEntry. The tests need updating. The time-bound exposure test should count ATCS? polls, at most six for 60 ms at one poll every 10 ms, and check that PE? follows ASC=0. The cancelled white test should expect PGR? and PGB? after AWB=0. The messages and selector reset stay the same.